Printing a PSF set, either as a field listing (text or JSON) or as the HTML report, can only be done inside this file's own get and report commands. I'm adding handling of set changes that needs to show the resulting set exactly as those commands already do, and I don't want a second copy of the formatting that can drift. The wanted outcome is a shared, reusable way to print a set and its report, with the existing get and report output unchanged byte for byte, including the "PSF written to" message and the JSON "file" field.

Today `ShowSet` lives in the anonymous namespace and mixes two jobs. With `--json` it writes an object with "source", an optional "file" when `written_to` is non-empty, and the fields from `WriteFieldsJson`. In text mode it prints "PSF written to" plus the printable path when a file was written, and otherwise calls `WriteFieldsText`. `WriteReport` builds the `PsfReportSource` and streams `PsfReportHtml(DescribePsf(record), about)` directly. Neither path can be reached from another source file, so the new set-change code has no way to print a set without copying this logic.

I plan to pull the "no file written" case out into a function with external linkage that takes the context, source and record. It prints the JSON object without "file", or the text fields, and returns `kExitOk`. I'll add a matching function that emits the HTML report for a record and a `PsfReportSource`, and declare both in a new header, cli/set_output.h. To do this I close the anonymous namespace around them and reopen it afterwards. I don't want to expose `ShowSet` itself, because its `written_to` parameter only makes sense for get. Instead `ShowSet` returns early through the shared printer when `written_to` is empty, keeping only the file-written branches. The `!written_to.empty()` check inside its JSON branch then always holds, which is harmless. `WriteReport` switches to the shared report printer. `ImageText` looks unused here now, so I'll remove it, but I still need to check that no caller depends on it. The set-change code in ops/set_changes.h is what will use these functions.

Tests should show that get with and without a file, in both text and JSON, gives identical output, including the absence of "file" when no file is written. The HTML report output should also stay the same.